The source is not consistently formatted. Some expressions wrap at the wrong column, includes are out of alphabetical order, and comment spacing varies. The Save and Load chains in the rect key are an example. Bring the code in line with the project's formatter style so future diffs show only real changes.

CRectFPropertyKey::Save and Load each return a single chain of && calls. The first line runs the base CAnimationKey call and then writes or reads left, top and right. Only bottom is pushed onto the continuation line, so the first line runs past the wrap width the rest of the codebase uses. The same pattern shows up in the colour key, and other formatting drift shows up in the move animation, the scroll bar property list, the test includes and the trailing comments. This looks like drift away from a shared formatter configuration rather than any logic problem.

I plan to rewrap these two statements so that right moves onto the second line beside bottom. The calls and their order stay as they are: base key first, then left, top, right, bottom, with the same short-circuiting. That way the byte layout on disk and the read order do not change. I am not introducing a helper to share the field list between Save and Load, because the goal here is formatting only. The existing save/load round-trip tests for rect keys should keep passing unchanged. If they still pass, that confirms the serialization behaviour is identical.